The shell only works when it is started from inside a course's own folder, and it always files pupils' work under the one course it was made for. I want to start it with --course pointing at any course folder and have it behave properly. Pupils of each course should get their own folder, named from the title and code that the course's data/content.xml declares. A course file must not be able to reach outside that folder. When the folder is missing, or holds no content.xml, the user should get a clear error and the shell should not move into it.

Today applyLook sets courseTitle to a fixed "Веларин". It loads theme/theme.ico and theme/style.qss relative to whatever the working directory happens to be. So the pupils' folder that courseDataPath gives is the same for every course, and nothing checks that the directory is a course at all. With several courses installed, their pupils would share one folder. A shell started in the wrong place just shows a broken look instead of saying what is wrong.

The plan has two parts. First, a step that picks the course folder from the arguments (--course) and refuses it, with a message box, in two cases. If the folder itself does not exist, the message is "Папка курса %1 не найдена.". If the folder exists but has no data/content.xml, the message is "Папка %1 не содержит курса: в ней нет файла %2.". Only when the file is there does it change the working directory, so every relative course name keeps working. I prefer entering the folder over threading a base path through every file lookup, because the course side already names everything relatively. Second, applyLook reads the course's identity from content.xml. It uses title, falling back to caption. It uses code, falling back to "01". If the file is not XML at all, it falls back to "Веларин". The identity has to be re-read each time rather than kept from a previous call.

The course folder is not the installation, so its attribute values cannot be taken as paths. A title like "../../.." or a code like "../x/y" must each end up as a single folder level under share/pellora. Backslashes and colons count as separators too. A code that is only dots and spaces should be treated as absent. Because the working directory now belongs to the course, the installation's own pieces (the theme fallback, Ruffle, probably the help file) must be looked up apart from it. That is why FlashFiles gains a Ruffle folder argument and the style sheet's url(theme/ references get rewritten.

The tests pin this down in two ways. The first writes several content.xml files and compares courseDataPath against exact paths under the test home's share/pellora: the normal case, the caption fallback, the two hostile cases, and unparseable content. The second closes each modal box from a polling timer and records its title and text. It checks that a folder without the file, and a missing folder, each give exactly the expected message and leave the current directory where it was. Once the file exists, entering the folder succeeds and no further box appears.